On the standards page of the nutritional assessment wizard, Enter from the search boxes (age, 孕妇/乳母 stage, 体力活动) passes over 立即搜索 and goes on to 下一步. The wizard then continues with whatever row the unfiltered list had current, so the menu is evaluated against another age's standard. Enter should run the search that was typed. Once the list shows that search, Enter should go on past 立即搜索 without running it again, because a second run would reset the chosen row. An age that is not a whole number should be refused and should return the focus to the age box.

Today btnQueryClick does three things. It moves the focus to GrdDRIsManager. It parses the age text by hand and warns "年龄必须是整数！" when the text is non-empty and does not parse. Then it calls loadDRIs with uTMenuAssessmentRun::DRIsCondition built from the tab, the age and the two combo texts. The constructor declares btnSave as a step of Enter's walk with MarkEnterStep, but btnQuery is not declared. So Enter from the last search box skips it and lands on the wizard buttons, and the search is never run. The refusal has its own small flaw: the grid takes the focus before the warning appears, so a refused age does not lead back to its box.

Declaring btnQuery with MarkEnterStep alone is not enough. Once the list already shows the search, Enter would stop on 立即搜索 again and rerun it on the way to 下一步. That reload would throw away the row the user picked with the arrow keys. 立即搜索 therefore has to be a step only while the boxes hold a search the list does not show. The other two options are worse. Always being a step causes the reload problem. Never being a step is today's bug. The step marker already has a done state, MarkStepDone, so I use that instead of a separate mechanism.

To compare, I need the condition the list currently shows. I plan to add a member, m_shownDRIs, and set it in loadDRIs after the grid is filled. I also plan to add a const searchCondition() that builds the condition from the boxes. It returns none when the age text is non-empty and not an integer, and an empty age means no age filter. markSearchStep marks the step done exactly when searchCondition returns a value equal to m_shownDRIs. This relies on TSqlCondition having an equality operator, which I still need to confirm. If the age is bad, the step stays undone, so Enter stops on 立即搜索 and the refusal shows. btnQueryClick then reuses searchCondition. On a refusal it warns and puts the focus on edtAge_Min. Only after a successful parse does it move the focus to the grid and load.

markSearchStep has to run whenever the boxes or the list change. I connect it to the age combo's editTextChanged and to currentIndexChanged on cboPL and cboPAL, and loadDRIs calls it at the end. Switching tabs through pgDRISChange probably reloads via loadDRIs, which updates the mark; that is worth checking. pgDRIS->currentIndex() can be -1, so I clamp it with qMax(0, …) to keep the comparison meaningful. I also need to check whether the unfiltered initial load passes the same condition that empty boxes produce. If it does, Enter on an untouched page goes straight past 立即搜索, which is what I want.

The header needs optional included and the two new private declarations, plus the member. Separately, the Enter-walk crawler's rule that every button captioned 立即搜索 is declared a step should now pass for this form without an exception entry.

A test should pin down two cases. First, typing an age and pressing Enter through the boxes lands on btnQuery, then the grid shows only the matching row. Second, when only 体力活动 is chosen and the list shows it, the user picks the second row with Down, tabs back into the boxes, and Enter goes to 下一步 with the chosen row unchanged. In both cases the stored result should use the searched standard's energy. A third test should check that an age that does not parse leads back to edtAge_Min.